In the read-out window, pressing Enter in the "to" field of the range should act like pressing Start. Today it does nothing, so a user who types a range and hits Enter gets neither the "Ungültige Eingabe!" check nor a read-out. Key handling in this window should also work whichever control has the focus, including when the window itself has it. Separately, the behaviour when the Ctrl+Shift+P password prompt is cancelled is not covered. Cancelling should leave the read-out mode unchanged, show no message and keep the window open.

TForm7 installs itself as an event filter on every child widget from findChildren, but not on itself. In eventFilter, a key press first goes to FormKeyDown. After that, Return or Enter clicks Button1 only when `watched == SpinEdit2`. A spin box never receives the key press itself while the user types, though. The focused widget is its internal QLineEdit, so `watched` is that line edit and the comparison never matches. That explains why Enter in the "to" field does nothing.

I will widen the check so it also matches when the watched object's parent is SpinEdit2. The alternative is to look up SpinEdit2's line edit and compare against that pointer. The parent check is simpler and keeps working no matter which inner child the spin box uses. I also want the window to install the filter on itself. If no child has focus, keys land on TForm7 directly and would otherwise skip FormKeyDown. The constructor comment already says keys are seen by the window first, and this makes that true.

For tests, I will change the existing range-refusal test, where from and to are both 50, so that it sends Return to SpinEdit2's inner QLineEdit instead of clicking Button1. It should still produce exactly "Ungültige Eingabe!", reset SpinEdit1 to 0 and issue no "at+logsize". That shows Enter goes through the same path as Start.

I will also add a test for cancelling the password prompt opened by Ctrl+Shift+P. The test enters mode 2 first. A zero-delay timer types a wrong password into f16 and sends Escape, and a 10-second fallback closes f16 so the test cannot hang. It then asserts that ReadOutMode stays 2, that no dialog was shown and that f7 stays visible. It should also pin down that FormKeyDown returns false for Ctrl+Alt+Shift+P, so the extra modifier is not mistaken for the chord. The new includes, QKeyEvent and QCoreApplication, are for building and sending these events.